When a game copies an army's dice into an open army window, the dice reach only the army document. The window's own grids are not updated to match. Transferring should add each die the way the army window itself adds dice, so its display stays consistent with the document.

Today TransferArmy walks army.Dice() inside a Guarded block and calls target.AddDie on the TArmy document for each die. After each die it reports the running total through FUI.Show. The army window keeps grids that only stay current when dice go through its own AddDie. A transfer made straight into the document therefore leaves an open window's grids out of step. I could have TransferArmy take the form instead of the document. That would tie the game commands to a UI class, though, and callers with no window would have nothing to pass.

So I am adding an optional std::function<void(TDie &)> add, defaulting to empty. When it is set, each die goes through it. When it is empty, the function falls back to target.AddDie as it does now. The header needs a TDie forward declaration and the updated signature and comment. Callers that hold an army window should probably pass a callback to the window's AddDie; that caller still needs a look.

The progress message still reads target.Name() and target.HealthText(), so the callback must update that same document. A test should check that a supplied callback receives every die in order. It should also check that the default path still fills the document.